The number of hour rows on the pad page is defined twice. The page painter keeps its own row count (`kHourRows`), and the day-note code keeps a separate count of hour fields. The pad's size constants also live in the painter header. The two counts could drift apart and leave the drawn column out of step with the fields. The painter should take its row count from the single day-note definition instead.

Today the painter header declares kPadWidth, kPadHeight and kHourRows, with kHourRows fixed at 17. HourRows is an array of that length. In this file, hourColumnRect sizes the label column from hourRowTop(kHourRows), and drawHourColumn loops from 1 through kHourRows, indexing rows[i - 1]. The day-note side already has its own hour count, daynotes::kHourCount, for the fields the pad edits. The painter should not carry a second number. So I am dropping kHourRows and having the header include the day-note header and define HourRows over daynotes::kHourCount. The pad size constants move into a small pad-size header.

In this file, the column rect and the draw loop switch to daynotes::kHourCount. The comment on hourRowTop changes from "1..17" to "1..kHourCount". I am also regrouping the includes so the Fonts header sits with the other project includes. Row geometry stays as it is: pitch 14, offset 5, label x 218.

The loop is 1-based over a 0-based array, so the bound must be "<=" with the count. Otherwise the last row is missed or read out of range. The tests that loop to kHourRows need the same switch. A test should check that every drawn row's label and mark match what the pad reports through its hour column, for each row from 1 up to the count.